When instances are clustered, a line or a session name near the size limits can produce a message bigger than the NATS server accepts, so the message never crosses to members on other instances. The longest permitted line and long session names should arrive whole on every instance.

Today each cluster message goes to NATS as a single payload. publish builds it from the sender id, a u32 session length, the session and the batched lines. members_changed puts the session name into a delta. A line can reach kMaxLine and a session name can be long too, so a payload can exceed the server's limit, which the new comment puts at 1 MiB by default. I plan to split each body in push into fragments of at most kFragment and put them back together on receipt. That copes with any server's payload limit. Raising the server's limit would only push the failure further out. The sender id moves out of the bodies and into each fragment header, so presence no longer skips 8 bytes. While a message is being put back together, a message longer than kMaxMessage is dropped. The receive side still needs a careful look, probably keyed by sender, with fragments arriving in order.

The test should send a line of exactly kMaxLine and check that it arrives intact on another instance. It also needs a session name of kMaxLine / 2 + 1. Two members on different instances use that name: they should see counts of 0 then 1, and then talk to each other. The earlier room must still be separate afterwards.